The OpenAL output device runs flat out even when nothing is sounding. That keeps the system's audio pipeline busy for no reason. It should rest while silent and wake as soon as a sound is actually started, with no sound cut short. That includes a sound whose rate is lowered after it starts, which makes it run longer. When the output is the default device, the layer should share the device the program itself opened at start-up, so the program closing its own handle does not silence the layer. Without the library, nothing should change.

Today StartDevice opens the output through al_.alcOpenDevice and then leaves the device running for as long as the driver is up. Nothing ever pauses it, so an idle program keeps the mixer alive. There is also no periodic hook where the layer could look at its channels. That is why I am giving it a ServiceAudioOutput call, which the program's loop can make regularly. Each call checks whether a rest is due and, if so, whether any channel is still playing.

To decide that something is still playing, I ask the sources themselves, in AnyChannelPlaying, rather than working out an end time when the sound starts. An end time fixed at the start would go wrong whenever SetChannelRate slows a sound afterwards: a 100 ms tone at rate 0.2 lasts about 500 ms, well past any allowance made at its start. So when a rest falls due and a started channel's source is still playing, the rest schedule is only pushed back through StillSounding. The device is paused with alcDevicePauseSOFT only once no source sounds. Pausing applies only when the function pointer exists and the device reports the ALC_SOFT_pause_device extension. Otherwise the device stays as it is.

Waking has to happen in UnpauseChannel, not in CueSoundOnChannel. Cueing only prepares a source, so a cue on a resting device should leave it resting. Starting the channel must resume the device first, or the source would never advance and never reach AL_STOPPED. The first service after start-up should let the device rest immediately when nothing has sounded yet.

For the shared default device, I open and close through library_ instead of al_. The library reference-counts the default device, so opening it with a null name gives every opener the same handle, and that handle closes only with its last opener. A named device is still opened fresh each time. StartDevice records whether it opened the default device, and under which name. The same service call also checks for a lost device at a limited rate. If the device is lost, it shuts the driver down and tries again later through RestartLostDevice. SelectAudioDriver resets that watch so the layer does not keep waiting on a device that belonged to the old driver.

The edge cases are a library that is missing and a library without the pause extension. With no library, ServiceAudioOutput returns early: the layer must never report that it is resting and never report the device as lost. The library tests should also confirm that the pause and resume pointers are resolved from the system library and that the pause pointer stays null when inert.

The layer tests pin this down with a helper that calls ServiceAudioOutput every 5 ms, for at most 5 s, until a condition holds. One test runs three rounds and checks each time that cueing alone keeps the device resting, that unpausing wakes it, that it never rests while the source is not yet stopped, and that it rests again afterwards. A second test slows a sound down right after it starts and checks that it still reaches AL_STOPPED before the device rests. A third opens the default device from the program's side, checks that RunningDevice is that same handle, closes the program's handle, and still expects the layer's sound to play to its end. The no-library test gains a service call and checks that Resting and DeviceLost are both false.